The constraint tests repeat the same two steps for every variable they set up. They add a variable to the solver, and then, on a separate line, they attach that variable to the constraint under test. In the cardinality and functional constraint tests this pairing appears many times. It makes the tests longer than they need to be and easy to get wrong, since a variable can be added and never attached. I would like variable setup in these tests to take one readable step, with the tests checking exactly what they check now.

Right now each test calls solver.addVariable() to get a Variable reference and then calls attach on the constraint, such as limit.attach(a) or planet.attach(c). The FailsWithItsTexts case does this for two variables inside its loop. The FunctionalConstraint test does it for a and b, and later for a third variable c that joins the constraint after the first checks have run. The attach call sits apart from the creation, which hides intent and leaves room to forget it.

I plan to add a small file-local helper next to the existing helpers such as allDifferent() and domains(). It takes the Solver and the constraint, adds a variable, attaches it, and returns the reference. Cardinality and Functional are both passed to it, so I type the parameter as Constraint<36>&. That relies on both deriving from that base with attach declared there, which probably holds but still needs a quick check. A template parameter would also work, but a plain base reference is simpler, as long as the types line up. Returning Variable& keeps the existing restrict and domain calls unchanged. This assumes the solver hands out stable references, which the current code already relies on when it keeps a and b while adding c.

The order of events stays the same for each variable: it is created, then attached, before any restrict call. The late-attached c in the functional test keeps its meaning. The assertions stay as they are, and so do the log texts, "TotalNumberOfTrait 7" and "PlanetTraitCompatibilityConstraint 3". Nothing outside the test file should need to change. The check that matters is that every rewritten test still passes.